The name-pattern predicates in the fileserver namespace all carry an "is" prefix: isLocalName, isGroupName, isShareName, isNetBIOSName, isPrincipalName, isNfsClientName and isServerName. They read awkwardly at the call sites in the account, share, settings, exports and access code. I want shorter, noun-style names that read naturally in conditions. Behaviour must not change: every length limit and character rule stays exactly as it is. The pattern test table should use the new names, labels included, so failures point at the right predicate.

Each predicate is a thin wrapper over isWholeMatch, which takes a first-character class, a rest-character class and a maximum length. Local names are capped at 32, group names at 26, share names at 31, and NetBIOS and server names at 15. Principal and NFS client names use npos as their cap, and principal names may end in a single '$', which is stripped first. None of these bodies needs to change. I only rename the seven declarations: localName, groupName, shareName, netBIOS, principalName, nfsClientName and serverName. The NetBIOS one becomes plain netBIOS, not netBIOSName. That is slightly irregular, but it is short and clear where checkWorkgroup calls it.

I leave isNumericId and isValidPrincipal alone. They are used as plain yes/no checks and keep their names. isValidPrincipal just calls principalName now. Renaming is better than adding aliases, because keeping the old names alongside the new ones would leave two spellings for the same rule. The catch is that every caller must move in the same step.

The callers I know of are groupAction, userAction, changeAccount, checkWorkgroup, checkServerName, checkPrincipals, changeShare, shareText, isExportsClient and accessText. The header declaration probably has to change as well. In the account code, readPassword becomes password at the same time, so its definition needs a look too. Existing tests should pin this down. The WholeTextMatches table should list the new function pointers and labels with the same yes/no cases: the 32/33, 26/27, 31/32 and 15/16 length boundaries, "pc$" accepted and "a$b" rejected. If these pass unchanged, the rename altered nothing.